The opening comment of nimbara-bench has one line that runs well past the width the rest of the file keeps to. A printf call in the DICOM benchmark is also wrapped differently from the usual style. Both should be reflowed to fit the line limit and formatter conventions. The program's behaviour and output must stay the same.

The header comment says what the benchmark times. It covers loading a 256^3 phantom, a plain read with a clamp-and-count loop, the NIfTI load, and the X-display frame rate, and it prints medians. Its second line carries the NIfTI clause and overflows the column the other lines keep to. I rewrap that second line across three lines without changing any words. In benchmarkDicom, the printf that reports the DICOM series load time leaves SIZE, RUNS and load * 1e3 on the same line as the end of the format string. The formatter probably puts the arguments on their own line once the string is split, so I move them there.

This is whitespace and comment layout only. The format string, the arguments and their order stay as they are, so nothing to test changes. A build and a formatter check should come back clean.